The attachment pool tests leave two behaviours unchecked. First, when the database path changes and later changes back, an attachment acquired before the first change can still be released into the pool, even though the file at that path may have been replaced in the meantime. It must be discarded, not reused. Second, over repeated idle periods the pool should keep the database open through the same attachment. Today the tests only count attachments, so detaching and attaching afresh each period would go unnoticed. Both behaviours should be pinned down against a real database.

The path-change test currently shows three things. A new path empties the pool, an attachment released after the switch lands in the idle set, and the old database ends up with no attachments. It never goes back to the first path. A pool that decides whether to keep a returning attachment only by comparing its path with the current one would wrongly keep one acquired before a switch from the first path to `second` and back. I want that case covered. I acquire `before` on First(), `other` on `second`, and `after` on First() again. Then I release them in the order `other`, `after`, `before`. `other` is on the wrong path, and `before` has the right path but predates the round trip. So only `after` may stay: one idle attachment, one on `first`, none on `second`. The pool probably has to track a generation or something like it, not just the path string. That still needs a look in the pool code, and the pool needs adjusting if it only compares paths.

The idle test checks that the pool settles on one attachment whose id is reported by HeldAttachmentId(). After that it goes straight to killing the hold. A count of one stays true even if each idle sweep drops the hold and opens a new one. So counting is not enough, and I need to ask the database whether that specific MON$ATTACHMENT_ID still exists. I add a small helper beside Attachments() that opens its own connection and counts rows in MON$ATTACHMENTS for one id. It needs std::to_string, so the file gets <string>.

The new loop runs four idle periods, sleeping 400 ms each, which is longer than the idle time. After each sleep it expects the count to still be one and the held id to still exist in the database. Each failure message names the period, so a regression points at when the hold was replaced.

At the end the pool's own view must agree with the database. HeldAttachmentId() might read as 0 for a moment while a check is running, so I wait for a non-zero value instead of reading it once, then require it to equal the original `held`. The existing kill-and-replace step follows unchanged and still proves that a lost hold does get replaced.